Scripts run only for events tied to a single key. The host also sends events to the plugin as a whole: deep links, and applications launching or ending. Today a script cannot react to these. Each action's script for such an event should run once, and whatever it prints should reach every visible key of that action. Scripts should also get the host's details in their environment.

In ScriptRunner::start, the environment is whatever ScriptSettings::forEvent builds from the told settings, the base environment, the shared settings and the declared names. The host's own details are never added. The result is held as a const local, so I make it mutable and call insertHostVariables on settings.environment when a streamDeck exists. Without a host there is nothing to add, so that case keeps the plain environment. This means including hostvariables.h.

A plugin-wide event reaches start with an empty event.context, and isPluginEvent tells me which events those are. A ScriptOutput aimed at an empty context would send setTitle and the other commands nowhere. One option is to copy the output once per key. I would rather give the output a keysOfAction callback that returns visibleKeysOf(action) when it is needed. That way the lines act on whatever keys are visible when they are printed, not at launch. The lambda captures this and the action name by value. recordRun instead fans out at once, recording a copy for each visible key.

A test should pin down that a deep-link script's setTitle reaches every visible key of the action and no key of any other action. It should also check that normal per-key events are unchanged.